The check that tells whether an archiv process has ended, by probing the prefix's instance lock, sits in the panel test header. The archiver program's own tests now need it too, including for an archiv that is not a child of the test. It should live in one shared place, so both sets of tests use the same definition.

Today the panel test header defines archiverEnded. It opens archiv.lock under win::Prefix::path() and treats a missing file, or a lock it can take with a non-blocking exclusive flock, as meaning the process is gone. For that it pulls in fcntl.h, sys/file.h and unistd.h. The program test header, which defines ArchiverProgram, is where archiv gets started and watched. The new session-end case sends SIGTERM and then SIGHUP, and waiting on the lock there works even for a process the test did not spawn. I don't want a second copy, so the function moves into the ArchiverProgram header. That header gains the prefix include and the POSIX headers. The panel header then includes archiverprogram.h and drops its own POSIX includes and the function body.

The function itself stays the same. Only its comment grows to cover non-child processes. I still need to check that every user of the panel header builds with the new include, and that nothing clashes with ArchiverProgram. The session-end tests should then pin down that SIGHUP right after SIGTERM does not cut the shutdown archiving short.